Every task posted to the queued message loop costs a heap allocation for its map node, and that node is freed again as soon as the task runs. A host that answers a select row by row posts one task per row. Each task posts the next, so a long result turns into a steady alloc/free churn. Run tasks should reuse that storage. Ordering must not change, tasks swallowed by a hook must keep what they hold, and a task must release its captures once it has run.

Today PostTask and PostDelayedTask each take a number from nextTask_ and emplace the function into tasks_, a std::map keyed by that number. RunTaskMessage finds the entry, moves the function out, erases the entry and calls it. Every task therefore allocates a node and frees it. The code that files a task is duplicated in both posting paths, so I'll pull it into one private helper that returns the task number. PostTask then posts WM_ORBEL_TASK with that number, and PostDelayedTask builds its Timer from it.

With C++17 node handles I can extract the entry rather than erase it. I move the function out, set the node's mapped value to nullptr so the parked node keeps no captures, and park the node in a small vector capped at a constant (16 seems enough for a chain where each task posts the next). When a task is added, a spare node gets its key and function replaced and is inserted back. Task numbers only ever grow, so end() is always the correct hint in both branches. A freelist allocator would be the more general choice, but node reuse needs no new type and stays local. Taking the node before calling fn also matters because fn may post again, and that post can then pick up the very node just freed.

The test should post more tasks than the cap, drop one through a GetMessage hook, and check three things. The survivors run in order, the dropped task's captured shared_ptr is still held, and run tasks have let theirs go. Then a long self-posting chain plus a delayed task should still run in order and leave the use count unchanged.